The server's decision about a received chain is tied to one path. Each step prints its own console message and passes back only "accepted or not", and the same function also merges the node list, broadcasts and builds the reply. The new block-based synchronization needs the same decision for blocks it delivers, with the reasons and numbers available so the sender can be told a result. I want the decision, with its reason and figures, usable by both the whole-chain push and synchronization. The console line should be produced in one place. An accepted chain should only be broadcast after the sender's nodes are merged.

Right now every step of the decision writes to std::cout on its own and returns a bool. That covers miesciSieWBudzecie, zdecydujPodBlokada, zdecydujPoOcenie, porownajIPrzyjmij and odczytajIRozpatrz. Each rejection reason has its own message: too much memory, not longer, balance would drop, invalid chain, file not safe to write, write error, not a chain, nothing received. obsluzPrzychodzacyLancuch splits the message and runs rozpatrzLancuch. On true it either calls poPrzyjeciu or broadcasts itself under a shared lock. Only after that does it merge the sender's node list and return our list as the reply.

Synchronization needs this exact decision for blocks that arrive in pieces, not as one text. It also has to tell the sender what happened, and a bare bool loses that. The numbers go too: block counts, balances, memory estimate, file name. They live only inside the printed strings. The entry point also only takes text. So the real decision core is locked inside text parsing, and the reasons are locked inside console output.

I will make every step return a Decyzja value. It carries a RodzajDecyzji and the figures that go with it: ileOtrzymany, ileMoj, przed, po, pamiec, tekst and plik. Formatting becomes the job of a single wierszDecyzji, and kodDlaNadawcy maps a kind to a code for the sender. I could thread an output stream or a reporting callback through every function instead. That would still scatter the wording and still leave synchronization with no structured result. The optional-returning "this path doesn't fit" helpers keep their shape and just hold a Decyzja. On acceptance I put the final live chain size into ileOtrzymany so the message can report it, as it does today.

For reuse I split out rozpatrzOdWspolnych. It takes a count of common leading blocks, a vector of new blocks, and the point compared against. If the common count equals the compared point's block count, it first tries the cheapest path through rozpatrzNoweBloki. If that doesn't fit, it takes the blocks back. Otherwise it copies the common prefix from the live chain under a shared lock, but only if the live chain still contains that point and the common count does not exceed its length. It then assembles the received chain and hands it to rozpatrzZlozony, which tries the extension path and then full validation. If the prefix is gone, it returns nothing. rozpatrzTekstLancucha then falls back to parsing the whole text, as before. The shared-lock parse against our own blocks stays as it is. An empty text, or a parse with zero blocks, still gives the empty and not-a-chain kinds. The write-error path must still reset the live chain and keep its difficulty. odswiezZywy re-reads the live chain under the write mutex for callers outside this file, probably the sync sessions.

Handling the incoming message moves to a separate file. There it prints wierszDecyzji once, merges the node list, builds the reply, and only then broadcasts on acceptance. That way the broadcast already sees the sender's nodes. It also has to route synchronization messages and accept a channel, so the listener and the header declaring obsluzPrzychodzacyLancuch change too. This file no longer needs iostream or the broadcast header.

Tests should pin down several things. Each rejection should yield the right kind with the right numbers: counts for not-longer, before and after for the balance guard, and the file for both file failures. An accepted push should report the new length. A prefix-plus-new-blocks call should be accepted both through the cheap path and through assembly, and should return nothing once the live chain has been replaced. The wording of the console lines should match the old messages. Node merge should happen before the broadcast.